In each tab's Diode Yes/No pair, only Left and Right are checked today, and only once a button of the pair has been chosen. Up and Down should work the same way: Left and Up go to "Yes", Right and Down go to "No". The keys must never cross to the other tab's hidden pair at the same place. When the pair has no choice because the user chose on the other tab, the arrows should move focus only. Otherwise, just moving through the pair would quietly change the diode choice and the layout behind it.

Right now all four option buttons sit in one exclusive QButtonGroup, m_diodeGroup, owned by Orvalen and passed into BuildControls. A DiodeArrowKeys object is attached to each tab's yes button to keep arrow navigation inside its own pair. The toggled handlers run Option1_Click or Option2_Click only for the button that becomes checked. The existing test presses Space on "Yes", then Right and Left, and checks that focus and choice move together. It never covers Up or Down, and never starts from a pair that has no choice.

The cause is the group that spans both tabs. Qt's own radio navigation probably treats the four buttons as one set, which is why a filter was needed to stop it reaching the hidden pair. Because the choice lives in that one group, "this tab's pair is unchosen" is a real state, and the filter probably does not tell it apart from a chosen pair. Rather than add more key cases to the filter, I'll give each tab page its own exclusive QButtonGroup. BuildControls finds or creates one as a direct child of the page, so the toolkit only ever sees the two buttons of that tab. The options are now a DiodeButton created in CreateControl, and the filter goes away. The keys are handled on the button itself: Left/Up toward yes, Right/Down toward no, and the choice follows only if the button being left was checked.

Splitting the group loses cross-tab exclusivity, so the toggled handlers must clear the other pair before raising their click handler. The clearing has to turn exclusivity off briefly, since an exclusive group won't uncheck its last button. Unchecking fires toggled(false), which the handlers already ignore, so no second layout pass runs. BuildControls drops its diodeGroup parameter, the header comment changes to match, the Orvalen member and its QButtonGroup include go, and MakeAccessible no longer attaches the key object.

The test becomes data-driven over both tabs and both key pairs. Each row first checks the other tab's "No" so this pair starts with no choice. The key toward yes from "Yes" must leave focus where it is. The key toward no must move focus with "No" still unchecked, and back again with "Yes" unchecked. Then Space on "Yes" must make both keys carry the choice.